The server test file, like several other test and source files, does not match the project's formatting style. Trailing comments sit one space after the code. Some calls and lambdas run past the column limit. Long initializer lists are packed in ways the formatter would rewrite. As a result, running the formatter on a touched file brings in unrelated reflow, which hides the real edits in review and keeps any format check from passing. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it runs.

The server test file builds on helpers like TabelasDaVenda, TShared, Http, RawRequest and the ServerTest fixture. Then come tests that compare three-tier answers with TwoTier ones, check each URL form, and send hostile requests. All of this works. The issue is only layout.

Trailing comments use one space, as in the Sqlite member of TShared, the Request member of TCase, and the closing namespace brace. Several lines run well beyond the width the other code keeps to. Examples are the EXPECT_EQ that compares movimento3 against its TwoTier fetch, the contains lambda in ServesEveryUrlForm, and the rfind check in "text with its own bar". Other lines were wrapped by hand in ways a formatter would undo, such as the "chunked body" case spread over three lines and the refused condition in RefusesHostileRequests.

The cause is probably that these files were written or edited without the formatter being run. So the fix is to run the project's formatter over them, not to wrap lines by hand. Hand-wrapping would just drift again and would not give a clean formatter check.

This choice has some visible effects I accept rather than fight. TabelasDaVenda's table list was bin-packed with aligned columns. It becomes one table name per line, because the formatter will not keep that two-column layout. That is fine, and the list is easier to scan and to diff when a table is added. The common argument list in SetUpTestSuite comes out as flag and value pairs, which reads well. Some lambdas passed to EXPECT_EQ come out with the whole call broken after the open paren. Others, like the VendaDetalhe one, stay as multi-line bodies with deeper indentation. I leave whatever the formatter decides, since overriding it with "clang-format off" regions would defeat the point.

Other files need the same pass in the same change, so the whole tree stays consistent. These include the controller tests, the call-table test, and the session code in TSessaoUsuario::PopulaObjetosPrincipais with its BuscarObjetoAs and BuscarLista calls. Those follow the same rules: two spaces before trailing comments, long calls re-wrapped at the limit, and small initializer lists such as the operator table packed onto fewer lines. The one edge case I watch is raw string literals and QStringLiteral texts. They must come through byte-for-byte, since the tests compare bodies like the empty-result and ERRO prefixes exactly, and the error text for a missing method is matched literally. The formatter does not touch string contents, but I check those lines by eye anyway. Reordered includes could also change meaning, so I need to check whether include sorting is on and whether any header depends on order.

No new test is needed, because nothing here changes behaviour. What pins this down is that the build and the full test suite still pass with the same counts. The expected values in the tests stay the same, such as the 20 products and the refusal rules. Running the formatter again on these files must give no further changes, which is the property a format check would enforce from now on.